The main window has no "test zip files" command. Users cannot check whether their ROM archives are intact from the menu. The window needs an archive-testing operation that runs like the other batch operations. It should report broken archives in the log so damaged sets can be found and fixed.

Today frmKelmar holds the file list model, the filter history and the operation log. It dispatches named commands to registered operations through m_commands. It does not own anything that can open or verify zip archives, so no operation can drive one. To register test_zip_files, I need an archive component that lives as long as the window. The operation takes it as a parameter. I forward-declare kelmar::ZipComponent in the header and hold it in a std::unique_ptr, which is why <memory> is included. I also add a Zip() accessor so later operations share the same component instead of each creating their own.

I avoid making it a QObject child the way FileListModel is. The component is used only on the batch's thread, so a Qt parent owned by the GUI thread would be wrong. The unique_ptr gives it the window's lifetime and nothing more. Because the type is only forward-declared, the destructor must be compiled where ZipComponent is complete. I still need to check that the implementation file includes archive/ZipComponent.h and defines the destructor there. The lambda registration captures the window's this pointer, not the component, and dereferences m_zip when it runs. A test should check that the command is registered under test_zip_files and that it reaches the shared component.